Importing a settings JSON file accepts values that the settings window cannot show or hold. Examples are numbers outside a spin edit's real range, option bits that have no checkbox, two clip actions on the same output, a PIN longer than the module receives, a one-character code, and a code given while its option is off. The import also stops at the first problem and names no line. For a file a person edits by hand this is tiresome. I want the import to refuse everything the window could not hold. It should report every fault at once, each with its line and key, in line order. Every export must still import back.

Today ImportSettingsJson parses with QJsonDocument and gives up on the first fault, because refuse throws SettingsJsonError. The message carries only the key and a reason, and a syntax error gives a character offset. QJsonObject also drops one of two repeated keys without saying so. The checks in fromJson are generic. A Number only has to fall in 0..255. A BitSet only has to be eight digits. A Text or Code only has to fit maxLength, and a code merely may not hold a zero byte. Values the window would silently change therefore pass.

The cause has two parts. The Qt reader loses line numbers and duplicate keys, and the validation knows nothing about the limits the window applies. I will switch to the new line-aware reader in file/json_reader.h, which keeps members in document order and records the line of each value. A small Faults collector will gather messages with their lines. It sorts them stably by line and throws them together as one SettingsJsonError. I considered keeping QJsonDocument and searching the text afterwards for line numbers, but that is fragile and still hides repeated keys. A syntax error or a non-object document still stops at once, since nothing further can be read. A missing or non-object settings member raises the faults gathered so far right away.

The window-based checks go into fromJson, which now returns an optional value instead of throwing. A Number uses spinLimitsAt(entry.offset) when a spin edit shows that byte, and 0..255 otherwise. For flags, bits 6 and 7 must be clear, so the value is masked with kOptionBitsMask. For clipVerif and clipNotVerif, effectiveClipBits must leave the bits unchanged. A Text may hold no zero byte, since an edit cannot show one. It also may not be longer than allowedLength, which for the PIN is receivedLength rather than maxLength. A non-empty Code must be exactly entry.width characters. After every entry is read, and only if flags parsed, checkOptionalCodes checks each code whose option bit is off and requires it to be empty. That check needs the line map, which records only values that parsed.

The export has to round-trip under these stricter rules, so ExportSettingsJson will first pass the file record through effectiveSettings. It will then write what the window programs, not raw bytes the import would now reject. readSetting also changes. Texts stop at the first zero byte and at receivedLength, so the exported PIN and texts match what the import accepts. The catalogue gains receivedLength for the pin entry.

Edge cases to handle: a character outside code page 1250 is reported by exactCp1250 through an out parameter. A surrogate pair is named whole. Repeated keys are checked at the top level and inside settings, and each later copy cites the line of the first one. A missing key is reported at the line of the settings object. A value with the wrong type is quoted back with JsonText. The record and users change only when there are no faults at all.

Tests should cover several points. One is a round trip with a two-character code alongside a one-character code, which now exports as empty. Another is the message text per fault, prefixed "wiersz N: key:", with the line found by searching the document. Others are several faults reported together in line order, a repeated key, the PIN limit, range limits taken from the spin edits, forbidden flag bits, conflicting clip actions, and a code given while its option is off.